Device plug/unplug changes can be acted on while a file transfer is still running, so the app may talk to the player while the transfer's worker is using its pipes. Device-change handling should wait for the whole transfer, and then run once it is over.

The pause predicate handed to m_watch.setPaused currently returns true while deviceCallRunning(), m_refreshing, m_transferBusy, or an active modal widget holds. The transfer part depends on a bare bool that has to be set and cleared by hand around the worker. If it is cleared early or not set yet, or if some transfer path never touches it, the watch goes live. onDeviceNodesChanged then fires and calls into the player while the worker still owns the pipes. I want the predicate to ask a transferBusy() accessor. That accessor should report whether a transfer worker really exists and is running, so it cannot drift from the real state. The other conditions in the predicate stay as they are. The old inline comment also describes the wrong thing, so I am moving it above setPaused and rewriting it to say what the pause protects.

Next, I need to replace every other read and write of m_transferBusy with the new source of truth. I also need to confirm that DeviceWatch handles a change that arrives while paused once it resumes, rather than dropping it. That is probably what happens, but I still need to check it. A test should start a transfer and trigger a device-node change during it. It should then assert that onDeviceNodesChanged runs only after the transfer finishes, and that it does run then.